Pressing Tab in the main window and in the About window does not walk the controls in the order they are laid out on screen, so keyboard users jump around unpredictably. Tab should go through the controls in visual layout order in both windows and then cycle back to where it started. A test should lock that order down so it cannot drift again.

Qt's default tab chain follows the order widgets are created, which probably does not match where the buttons end up on screen. So Tab currently jumps around rather than moving through the layout. The fix is probably to set an explicit order with QWidget::setTabOrder in each window's setup code. I would rather do that than create the widgets in a different order, because other setup may depend on creation order. That code still needs a look, but the test can pin the behaviour regardless.

The test needs a helper that activates the window and waits until it is the active window, since focus changes are unreliable otherwise. It then focuses a start widget and keeps pressing Tab, recording objectName of each focusWidget until focus returns to the start. It stops if focus lands on nothing, and stops at 30 entries so a broken chain cannot loop forever.

For the main window, the walk starts at CLB_Games. It must visit the nine CoolBitmapButtons in layout order (4, 6, 7, 3, 5, 1, 2, 8, 9) and then Edit1. For About, the walk starts from CoolBitmapButton7 and should reach only CoolBitmapButton3 before returning. The About window has to be shown before the check and hidden after it.